On Windows, the JPEG and GIF readers pass the file straight to GDI+ to learn its size. GDI+ decodes the whole picture as soon as it opens it. A JPEG or GIF whose header claims an enormous size can therefore make GDI+ allocate all of those pixels just so we can report dimensions. We want such a picture to be reported with the size its header gives, without being decoded. We also want the reported size to carry the JPEG coefficient memory, so the maker can refuse the picture on the same grounds the player does.

Right now readThroughGdiplus starts GDI+, reads the whole file into memory and wraps the bytes in a stream. It builds a gp::Image from that stream, checks the raw format against the expected GUID, and returns GetWidth and GetHeight. The old comment says nothing is drawn, so the image data is not decoded. That holds for the Linux readers, but GDI+ decodes the picture whole while constructing the Image. A header declaring huge dimensions, or a progressive JPEG whose coefficients alone would take hundreds of megabytes, is fully allocated before we can look at it.

The fix is to parse the header ourselves first with formats::readPictureHeader, the same reader the player side now uses. I could instead try to read dimensions through some GDI+ property API, but every path goes through opening the Image, and that is exactly the decode we want to avoid. If the header cannot be read, I throw BadPicture saying the header is damaged. If formats::headerPlayable rejects it, I return the header's width and height with its coefficientBytes and never touch GDI+. The maker then refuses the picture by that size, matching what the player would do. Otherwise GDI+ still validates the format and supplies the size, and I pass the header's coefficientBytes along, since PictureSize probably needs a third field for it now.

One subtlety is that a GIF's header size is the logical screen, which is what GDI+ reports too, so the early return stays consistent with the normal path. Tests should check that the header reader agrees with the loader on size and coefficients for every valid fixture and rejects a file cut short inside its header. They should also check that a progressive 8192×8192 4:2:0 JPEG counts 192 MiB of coefficients and is unplayable, while the baseline version of the same picture stays playable.